The signature record struct and a couple of window members still use capitalised field names: SignatureRecord's Symptom, Plant, Code, PrimarySignature and so on, plus the windows' SearchKey and Sorted. Most member data elsewhere in the project starts lower-case (entryList, searchEdit, notesEdit), so these stand out. Anyone reading or writing code against them has to remember which convention applies where. I want these members renamed to lower camel case, with every use updated and no change in behaviour, record layout or import order.

Today SignatureRecord holds nine std::string members named in upper camel case: Symptom, Plant, Code, PrimarySignature, SecondarySignature, ZodiacalSignature, Synthesis, Authors and Notes. Each carries a comment giving its width and, where one exists, its import line. The encoding code refers to them through member pointers in two tables. kFields pairs each member with an offset and length, from Symptom at offset 0 with length 100 up to Notes at 458 with 140. kImportLines maps import lines 1..8 to members, with entry 0 left null. The windows also carry capitalised state. The maintenance window has a Sorted flag that Refresh clears and ToggleSorting flips, and the search windows have a SearchKey. Meanwhile the widget members next to them are lower camel case: entryList, symptomEdit, searchEdit.

Nothing is broken. The need is consistency, because two naming styles for data members in the same classes invite mistakes. I rename each member to lower camel case: symptom, plant, code, primarySignature, secondarySignature, zodiacalSignature, synthesis, authors, notes, plus sorted and searchKey. PrimaryTexts, which the signature search tests build, has a SecondarySignature member too. The tests set it to secondarySignature, so its members probably move to the same style in this pass, and I need to check its declaration and every user.

I could have added accessors or kept the old names as aliases for a while. That would leave two spellings in circulation, which is exactly the problem. A plain rename is mechanical and the compiler catches every missed reference, so that is the better route. The tables in the encoder have to keep their order exactly: the offsets in kFields and the line order in kImportLines must not move. The member names are not part of the on-disk format, so nothing in the file layout depends on them.

In this test file only identifiers change. The Rec helper sets plant, primarySignature and zodiacalSignature. The layout test fills all nine fields and asserts the length bytes at offsets 0, 101, 122, 138, 154, 185, 256, 357 and 458. The import tests check records[0] against the header words "Pianta" and "Sintomo", and that records[1] has Pattern(20) for plant, Pattern(100) for symptom, "Culpeper" for authors and empty notes. The symptom-merge test writes symptom into five records and expects "ansia", "Ansia", "Tosse". The file test reads record 3 back as Melissa with "cancro". None of these values or offsets should change. They are what show that the rename left the format alone.

Beyond this file, the other users need the same edits: the header struct, both encoder tables, the maintenance window's Refresh, ToggleSorting, ListSignatureEntries and ShowChosenEntry, and the search and symptom-plants windows along with their tests. The PlantsWhere helper and anything else that reads record fields by name also needs a look. SearchKey and Sorted are probably public members, since the tests read them directly. Their renamed forms should stay reachable the same way.

The tests should pin down that behaviour is untouched. That means the length bytes at the nine offsets after encoding, the decode round trip of zodiacalSignature and notes, the mapping of import lines to fields, sorting state resetting on activation, and the search key surviving a hide and show but clearing on a click in the box. The existing tests already cover all of this, so updating their spellings is enough. No new assertions are needed.